The compiled-shape node benchmark only measures value_size 1. It runs evaluate_rows for LogProb and Fuzzy against a plain flat-array loop and checks the 1.25× target there. Batched evaluation (eight slots) is never timed, and neither is ProbGradient, where each factor carries a probability plus derivative entries. The benchmark also never checks that the engine and the plain loop compute the same thing. Wider evaluation should be held to the same target, and the report should say when the two sides' results differ bit for bit. A speed comparison against different arithmetic means nothing.

Today make_compiled_node builds one-entry factors: atom i gets q and 1 − q, or their logs under LogProb. It keeps a single double per factor in flat_values. plain_log_sum_exp and plain_fuzzy return a scalar, and bench_compiled_node loops over LogProb and Fuzzy at 12 and 16 atoms with evaluate_rows called at width 1. Nothing exercises several batch slots or ProbGradient. Nothing confirms that the plain loop reproduces the engine's result, only its timing.

I want the node to carry a width. Each factor becomes `width` entries, stored contiguously in flat_values at f * width. For LogProb and Fuzzy every slot draws its own probability. For ProbGradient, slot 0 is the probability and slot k is the derivative by atom k − 1: +1 on the holding factor and −1 on the failing one, zero elsewhere. That way the gradient rows have real structure. The node also records its semiring so one dispatch can pick the plain routine.

The plain loops become per-slot versions on fixed stack arrays bounded by a small maximum width (16). They are templated on a compile-time slot count: 1 gives a genuine scalar loop, 0 reads the width at run time. I choose 0 rather than instantiating 8 on purpose. The engine sees the slot count only at run time, and a plain loop with a constant 8 would get vectorised for free and make the comparison unfair. plain_prob_gradient applies the product rule: for each slot past the first, acc[i] = acc[i]·x[0] + x[i]·a0, then acc[0] *= x[0]. Rows are summed per slot.

The selections need care, because I also want a bit-exact check. The engine's larger and smaller are now plain ordered comparisons (b > a ? b : a), relying on the accumulator never being NaN. So the plain versions should drop the isnan test and plain_larger. For log-sum-exp that means `acc > m ? acc : m` and adding exp only when next is not −inf. For Fuzzy, min keeps the accumulator on ties and max over rows does the same. The order of operations must match the engine's exactly per slot: multiply in row order, then fold into the running maximum or sum. Otherwise the bits can drift even when the arithmetic is equivalent.

After timing, I evaluate once more through the non-templated evaluate_rows(semiring, width, rows, factors) and through plain_evaluate. Then I memcmp the vectors and append "(results DIFFER)" to the line when they disagree. The cases are LogProb and Fuzzy at one slot, then LogProb, Fuzzy and ProbGradient at eight. The header gains a slots column and widens semiring to 12 characters, because "ProbGradient" doesn't fit in 9. The engine side passes d.width, not a hard-coded 1, and cstring is needed for memcmp.

Edge cases: width must not exceed the stack arrays, which all cases respect. At width 1 the ProbGradient branch never fires because it only touches k > 0. sink keeps using slot 0, which is enough to defeat dead-code elimination since the whole vector is produced anyway. The unit tests cover the engine's correctness across widths 1 to 8 and the NaN selection rules. What the benchmark's same_bits flag pins down is that the timed plain loop really is the same computation, so the ratio is meaningful.